At depth, the colour chart's white-balanced column still shows swatches even when the water has taken away so much of a colour, red in deep or green water, that no white balance could bring it back. Those swatches suggest a correction that no camera can make. The chart should say which colours of light are gone at the chosen depth, so viewers know the balanced column means nothing for them.

Today colourChartPatches builds the surface, at-depth and white-balanced swatches and records exposureStops, but nothing says when a channel's light has fallen past recovery. The balancing helper divides by white and only refuses when white is at or below 1e-9, so a channel down to a sliver still gets scaled up to something plausible. I'll judge a channel lost when its depth factor, multiplied by the camera's widest gain, exp2(maxExposureStops), stays under one 8-bit step (1/255 in linear light). I won't test only the target depth. I'll walk from the model's shallowest depth in whole units to the clamped target, or to the deepest depth when the given depth isn't finite, and OR the result at each step. Water only removes light, so once a channel is lost it stays lost deeper down, and the sampling guards against models whose factors aren't perfectly monotone. The walk also has to end exactly at the target, not one unit past it.

ColourChartPatches gains a per-channel flag that the overlay turns into a note under the white-balanced group, naming the lost colours. A test should pin a depth where red is known to be lost in a measured water, a shallow depth with nothing lost, and a non-finite depth falling back to the deepest.